When the creature sleeps at the top of the screen, its dream letters are placed above it, partly off-screen, so they can't be seen. The letters should rise beside its head when there is no room above it, and the window should always stay within the monitor's work area, as the creature's own saved position already does.

In this file, ClampToWorkArea finds the work area of the monitor nearest the window's centre with a private WorkAreaNear helper. It then clamps the top left with a private Within helper, so the left edge stays between area.left and area.right minus the width, and likewise vertically. Within takes the max of the low bound and the min of the value and high bound, so a work area smaller than the window keeps the top left visible. DreamsPlace needs the same two steps: find the work area near the creature, then keep the dreams window inside it. Copying the helpers into Drift would duplicate them, so I am moving both into the shared toy window code, as WorkAreaNear and a KeepInside that takes a point, a size and a rect.

ClampToWorkArea shrinks to one call. It also stops using std::algorithm, so that include goes and the shared header comes in. The behaviour should stay the same, including the rule that a too-small area favours the top left, as long as KeepInside keeps the max-of-min order. A test should check that a window near the right or bottom edge is pulled back inside, and that a window larger than the area stays pinned to its top left.